Actors that come out of a saved file are not trustworthy after their load-time initialisation. Their name has to be registered so global lookups find them, and files saved by older versions carry stale state (action flags, draw-group membership, precalculated bits, collision volumes with no owner or group bits, saved timed messages that are never rescheduled) that needs repairing. Starting an actor should switch its collision volumes on, and invalidating the old position should bring a whole subtree to rest. Separately, calling the actor class registration a second time leaves the actor system's class record empty. All of this needs to work and be covered by tests.

The load path is the weak spot. When the file reader builds an actor it only fills in fields: m_Name, m_ActionFlags, m_ColObjs, m_DrawGroupId, some m_Flags bits and the saved m_TimedMessages. It registers nothing. Everything after that rests on the MSG_INIT_LOAD handler, and the handler tests do not cover it yet. I want one test that builds an actor in exactly that half-finished state, runs MSG_INIT_LOAD under a set load version, and then checks each repair the handler is responsible for.

The name is the easiest to check. A name like "GA9_Loaded" should keep its text and also land in g_GAVariables[9]. Under load version 56 the stale fields should be reset: m_ActionFlags cleared to 0, m_DrawGroupId set to 0xFFFFFFFF, and ACTOR_PRECALCULATED and ACTOR_IN_DRAWGROUP removed. The collision side is fiddlier. The actor has one volume, so it should get ACTOR_COLLISION_ENABLED, and the volume's owner should point back at the actor. Its groups should come out as bit 0, bit 16 and bit 25, built from the saved flags 0x41 plus the group bit of the owner's class. The test class is a Door's, and a comment should say so, because otherwise bit 25 looks arbitrary. The saved timed message uses mode 2. It should come out with TIMED_STATE_LINKED set and sit at the head of g_GlobalClock.channels[1]. The test must put the load version back to 0xFFFFFFFF afterwards, or later tests would run under the old-file rules.

The counter-case matters just as much. I do not know the exact version where the repairs stop, so I only assert one version on either side of it. Under load version 70 an actor with ACTION_BLOCK_KILL_TO_CHILDREN should keep that flag. Because it has no collision volumes, it should end up without ACTOR_COLLISION_ENABLED. Checking both cases stops the repair from turning into an unconditional reset.

The second test covers start. I take an actor with one volume, clear its collision bit, and send MSG_ACTION_START. It should send itself MSG_SET_COLLISION_ENABLE exactly once. I check this through SeenBy and ValuesOf rather than the flag, because the message is the contract other code relies on. The third test covers MSG_INVALIDATE_OLDPOSITION on a parent at x=4 with a child offset by y=1. The parent's m_PrevPosition should equal its current position, and the child's m_PrevWorldPosition should be (4, 1). That proves the handler walks the subtree using world transforms, not just the local positions.

The registration problem sits in RegisterActorClasses. The first call creates g_ActorSystem, and its constructor fills the actor system's class record. A second call re-registers the classes, which empties that record. Because g_ActorSystem already exists, the constructor does not run again, so g_ClassRecords[CLASS_ACTOR_SYSTEM] is left empty. One obvious fix is to delete and rebuild the system, but that would throw away the live system and every actor hanging off it. The fix I want instead is an else branch that just refills the record through FillActorSystemRecord.

The matching system test should call RegisterActorClasses a second time and expect it to return 1. It should check that g_ActorSystem is still the same pointer, and then reuse the existing checks that the record's name is "Actor System" and its chain is CLASS_ACTOR_SYSTEM. I should also look at whether any other class records are filled only by constructors, since a second registration would probably empty those in the same way.